New users keep stumbling over the command line. A dispenser given as "x" or "33" gets an unhelpful error. A global option such as --port placed after the command gives no example of where it belongs. "quorlan help" does not work, and the help shows "INT" where the reader needs the range. A preset on a dispenser that has no prices gives no hint of what to do. The driver log is written beside the executable, which is often not writable or not where anyone looks. I want plain messages that say what is wrong and how to fix it. The log should go to the user's state directory by default.

Today the test file checks bad commands only by exit code. The BadCommand cases carry a name, the arguments and the expected status, and nothing pins down what the user actually reads. For `-d x` or `-d 33` the parser's default wording goes out unchecked. A misplaced `--port` yields a hint with no worked example. The log help text says the default is quorlan.log next to the executable. The driver options still describe the log as a trace log. Installed binaries often live in directories the user cannot write, so the default has to move.

For the messages, I want a second instantiation of the QuorlanBadCommand suite, called Mends, rather than more rows in the existing one. That keeps "fails with the right status" apart from "explains itself". Each row carries an expected fragment: "x is not a whole number", "33 is outside 1..32", and for `status --port /dev/ttyS9` the line "as in quorlan --port /dev/ttyS9 status ...". The hint has to echo the user's own value, because a generic "global options go first" is exactly what confused people. The existing rows give three fields, so BadCommand needs an optional fourth field for the expected text. The parameterized body should check it only when it is set. I still need to look at where that struct and the test body are defined.

The default log gets its own test. The rule follows the XDG base directory convention. With XDG_STATE_HOME set to an absolute path, the log goes to that path plus quorlan/quorlan.log. Unset, it falls back to $HOME/.local/state/quorlan/quorlan.log. A relative XDG_STATE_HOME is ignored and takes the same fallback, as the convention requires. I cover all three cases by setting HOME and XDG_STATE_HOME in the test process before spawning `quorlan demo`. The scratch directory is named with getpid() so parallel runs don't collide, and it is wiped before each case. That also proves the program creates the missing directories itself.

The test also pins down the line format that the driver header now promises. The file is UTF-8 with no carriage returns. Each line matches an RFC 3339 stamp with milliseconds and either Z or a numeric offset, then a space and text. The default level is Info, which means commands and events but no exchanges, so the test asserts that the exchange marker "Verif(" does not appear. I read the file in binary mode so that a stray '\r' is not hidden.

Two smaller behaviours get tests too. On the simulated line, a preset with a price on dispenser 2 must fail with exit status 1. Its error must include "as one without prices does; send them with quorlan price", so the user learns the next command to run. For help, `quorlan help` must exit 0 and print a Usage line. `quorlan help status` must show "-d,--dispenser 1..32" and contain no "INT" anywhere. That means the dispenser option's type name becomes the range, and "help" has to be accepted as a command rather than rejected as unknown.

The code side follows from these tests. The CLI needs custom validators whose messages match the fragments above. The misplaced-option hint has to carry the option's value along. The help output needs readable range names. The default log path has to be resolved from the environment and its directories created. On the driver side, the log needs the stamped format and the Info/Trace split.